The word-break logic for kana-written Japanese gets two cases wrong. When MeCab tags ほど as a particle, as in 2じかんほど, it is not joined to the word before it, though the noun-tagged ほど is. And a one-kanji part wrongly joins with kana that MeCab could not read and guessed to be a noun, as in ざぶんと かわに. Both should break the way a reader expects.

Right now particle_hodo joins 程 or ほど to the preceding word only when k.kind is 11 or kKindAdverbialNoun, and only if the word before is not a particle or compound particle. After a numeral with a counter, like 2じかんほど, MeCab tags ほど as a particle, so the rule misses it and no join happens. The simplest fix is to accept kKindParticle as a third kind in the same condition. The guard against a preceding particle stays as it is, so ものにわ ほどが ある still breaks. I am widening this one rule rather than adding a separate particle rule because the behaviour and its exception are the same.

In one_kanji_part, any noun-kind p before a one-kanji k goes to the voiced_native_part or by_morae decision, which can join them. When MeCab cannot read kana such as ざぶんと, it tags it as a noun and sets kUnlistedDetail in p.details. A one-kanji part should not attach to such a guess, so I require that bit to be clear before the noun branch applies. Flagged words then fall through to whatever later rules decide. Tests should pin 2じかんほど joining, ものにわ ほどが ある still breaking before ほど, ざぶんと かわに breaking, and an ordinary listed noun before a one-kanji part still going through the existing noun branch.